An encrypted vault saved through the window now writes the new file format, which stores each value's history after the values. The window save test still expects the old fixed file size, so it no longer matches what a save produces. The test should check the size that new saves actually have.

The window test saves an encrypted vault through the UI, then reads the bytes back. It checks that the file starts with "KELX" and that its length equals kKelxFileSize. That constant is header plus kKelxPayloadSize plus tag, which is the layout of version 2. Saves now write version 3, and version 3 pads its content (values, then history) to whole kKelxBlock blocks. So a fresh save has a different length, and the old expectation is wrong.

A vault saved through the window has no history yet. Its size should therefore match the single size every such vault gets, kKelxSmallFileSize, which is the same constant the encrypted-vault tests now use. I keep the exact-size check rather than loosening it to a range. Keeping it still pins down the point of the format: an empty or a full vault without history gives away nothing about its contents through its size. The magic check and the password reopen loop stay as they are.